The due-dates text next to the unit line in the main window can get long, for example when both calibration and bump test are listed with dates. When it does, it pushes the window wider, and the unit line itself can get squeezed. The due line should never widen the window. The unit line should keep the room it needs, and the due line should take whatever space is left, sitting at the right and being cut off if it doesn't fit. The full text should still be readable when hovering. Screen readers should also announce both labels by a proper name, not only by a description.

Right now SetUpHistoryLine takes FUnitLineLabel out of FormLayout and puts it in a horizontal row with the unit label, a stretch, the due label and the waiting label. Both new labels use default QLabel size policies. A QLabel's minimum size follows its text, so a long due line sets the row's minimum width and the window grows to fit it. The stretch sits between the unit line and the due line, so under pressure nothing says which label should give way.

I'll set FDueLineLabel to an Ignored horizontal policy with a Fixed vertical one. That way its size hint never adds to the row's minimum, and the layout just gives it whatever width is left. I'll also give it a stretch factor of 1 in place of the separate stretch item, and align it right and vertically centred, so it still sits flush right the way the stretch used to put it. FUnitLineLabel gets a Minimum horizontal policy, so it never shrinks below its hint. Turning on word wrap wouldn't work because the row must stay one line high, and eliding with QFontMetrics would mean redoing the text on every resize. With the Ignored policy the label just clips, and a tooltip holding the full text covers what gets cut off.

The tooltip has to follow the text. In RefreshDueLine, the early return that clears the label must also clear the tooltip, or an old unit's dates would still show on hover. The normal path sets the tooltip to the text it just wrote. FWaitingLabel keeps its default policy. It is short and usually hidden, so I'll leave it alone. Both labels only had setAccessibleDescription, so each gets an accessible name as well: "Due dates" and "History records waiting".

For testing, I'll set a due line much wider than the unit line and check that the main window's minimum width doesn't change. I'll also check that FUnitLineLabel keeps at least its size hint width, and that the tooltip matches the text after a refresh and is empty after the label is cleared for a non-unit source or when timers are missing.